Several source files each define small file-local helpers with generic names in anonymous namespaces, such as a quoting helper here and a settings-file phrase helper elsewhere. When sources are built together, these names clash or risk clashing, and the build breaks. Each helper needs a name that cannot collide with any other file. Every error message must read exactly as it does now.

In `removeTransferLeftover`, a helper called `quoted`, local to the file's anonymous namespace, wraps a path or an entry name in double quotes. It feeds the `left` and `failed` error builders and the two messages about an unexpected item in the folder. The name is generic. Other files follow the same pattern: two settings sources each define their own `fileText`, and others use `q` or `kFeedURL`. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably compiled as one combined unit, these definitions meet and conflict. A bare `quoted` taking a `std::string` also sits close to `std::quoted`, which argument-dependent lookup can bring in, so a clearer name is worth having here anyway.

I want the smallest fix that removes the clash: rename the helper to something specific to this file, `quotedPath`, and update all four call sites. The function body and the message wording stay exactly as they are. Moving the helpers into one shared header would be a bigger change, and the separate copies are not identical in purpose. I still need to check that no other definition of `quotedPath` exists across the project. The existing tests on these error messages should keep passing unchanged, because they pin the quoted folder and item text. The real check is that the combined build now compiles.